The settings dialog test that checks that the dialog opens with tips and that its controls reach the preview has grown too long and too detailed. It walks every radio button through tables, steps the fill boxes through a four-stage sequence, and in the bitmap chooser test it also pins the full text of a refusal message. This makes the tests slow to read and likely to break for reasons unrelated to the behaviour under test. I want leaner tests that still prove each option group, each box and the fill-colour button reach the preview and the value OK returns.

Today the opening test defines two tables. The first lists twelve radio buttons with the Settings field each one drives and the value the preview should hold: five patterns, three numbers and four sizes, ordered so that each group finishes on a button other than the one it opened on. The second steps IDC_BLANK_CELL_OPTION and IDC_INITIAL_CELL_OPTION through four toggles and checks both whether button 1044 is shown and the BlankOption/DoviOption pair. After those, three more boxes are toggled and their sum is checked. The test also sends a second WM_DPICHANGED with no rectangle, and its tooltip check, placed after the DPI block, includes IDC_CHOOSE_BITMAP as well as IDC_SIZE_4 and IDOK.

Most of this repeats the same wiring many times. If one button in a group reaches its field in the preview, the others almost certainly share the same handler. So I will toggle one button per group, plus each box, in a single pass: IDC_PATTERN_SQUARE, IDC_NUMBER_4, IDC_SIZE_3, IDC_BLANK_CELL_OPTION, IDC_SOUND, IDC_BMP_OPTION and IDC_BGM. Then one CheckedIds comparison and one vector comparison against CurrentSettings check the result: CellArr 3, CellNo 4, CellSize 48, and BlankOption, Sound, AnimBMPOption and BGM all 1. Each chosen radio differs from the opening state, which is random, 5 and size 1, so every toggle is a real change and not a no-op. The expected CheckedIds order follows the function's own ordering, probably by control id, so I must list it in that order and not in toggle order.

The fill logic gets a shorter sequence that still covers what matters. With the blank box on, the fill colour is shown. Turning the initial option on and the blank option off leaves it shown, with DoviOption 1 and BlankOption 0. Turning the initial option off hides it. This keeps the "either option offers the fill colour" rule and the hidden state at the end, without the table.

I will move the tooltip check up beside the other opening checks (menu text, big icon), because it does not depend on the DPI change, and that fits the test's name. I will drop IDC_CHOOSE_BITMAP from it, since IDOK already covers the "(unhandled)" path. While restructuring, I will declare marker together with board and reuse it in the first corner comparison, so the lookup is not done twice.

I will drop the second WM_DPICHANGED with a null rectangle. The test then asserts the dialog sits exactly at the suggested rectangle, so only the 144-DPI message is needed for that claim. If the null-rectangle path needs coverage, a separate focused test is better than mixing it into this one.

In the bitmap chooser test, the ImageRefusalMessage assertion is a pure string-formatting check and has nothing to do with the chooser flow. I will take it out of this dialog test. Whether that wording is pinned anywhere else still needs a look. The remaining assertions still pin the important behaviour: the checked ids after toggling, the preview's settings vector, the fill-colour visibility at each step, and the speed and black-out bar checks that follow unchanged.